The sound tests' shared header has grown awkward. It carries its own little-endian byte writers alongside a WAV builder, while the WAV tests keep a separate chunk builder. Every mixer test file also repeats the same setup: open audio, pause SDL's callback, wait out a callback already running, clear the slots, and point the game at a temporary sound folder, saving and restoring globals by hand. I want one small set of byte helpers shared by all sound tests, and one common test base that handles audio and the sound folder. New mixer tests (missing or broken sounds, concurrent mixing) should then need only their own logic.

Today the header builds WAVs through put16, put32 and putTag. makeWav appends RIFF, WAVE, a 16-byte PCM fmt chunk, an optional extra chunk, and then the data samples with a pad byte when the data size is odd. The chunk builder and setU32 live only in the WAV test file. For the mixer, ensureAudioOpen sets SDL_AUDIODRIVER to dummy and calls openAudio. SoundFolder copies the temp path into a null-terminated buffer, installs a 24-entry sound table and a music table, and restores the old globals in its destructor. The Mixer fixture then layers pausing, the lock/unlock handshake and clearSlots on top of that.

I want a single primitive. withLE writes a little-endian value of a given width at an offset, growing the buffer when the offset is at the end, and returns the new buffer. chunk is built on it and moves into the header with its old meaning kept: a tag, a declared size, and size filler bytes of 0x5A. makeWav is rewritten in the same terms. The RIFF size becomes 36 plus the extra bytes plus the data bytes plus the pad, which equals the old 4 + 24 + extra + 8 + data plus the pad. The WAVE tag and the fmt fields go through a small value/width table, and each sample is written with width bits/8. A signed 16-bit sample cast down keeps its two low bytes correct, and the 8-bit form (s >> 8) + 128 fits in one byte. The pad comes out of a final withLE of width dataBytes & 1, so an even chunk gets nothing. Using withLE everywhere lets the WAV tests corrupt a single field in place without needing yet another setter.

The repeated setup becomes a MixerTest base class. Its SetUp installs a static table of kSoundNames entries (bush1, bush2, hittree, pickup) and the one music name, and points g_platform.basePath at folder_.data(). It calls openAudio, asserts audioIsOpen, pauses SDL, clears the slots and calls setSoundEnabled(false), whose lock also waits out a callback in progress. That replaces the explicit lock/unlock. TearDown clears the slots and unpauses. write and outputWav move onto the fixture, so tests call them directly.

A few things need checking. openAudio now runs in every SetUp, so it must do nothing when audio is already open; I need to confirm that in the audio code. setenv no longer appears here, yet the fixture still assumes the dummy driver, so I have to find where the driver is chosen now and make sure that happens before the first open. The unnamed entries in the sound table are now null pointers where they used to be empty strings, so the loader's handling of an empty slot needs a look. Nothing restores basePath or the name tables after a test, so any test that reads them without this fixture needs a look too.

Beyond the header, the mixer test derives from MixerTest and drops its own SetUp, TearDown and SoundFolder member. It also drops the spec assertions, which I should only do if the game's opening code already pins the format. The WAV test imports Bytes, chunk, withLE and makeWav instead of defining its own copies.

The tests should pin the builder's layout. A 10-frame stereo 16-bit file is 84 bytes, with data at offset 44 and 40 data bytes. A 7-frame 8-bit mono file with a 6-byte LIST chunk before the data, plus a trailing byte, checks with 7 data bytes at offset 58. The mixer tests then confirm that the fixture leaves the slot table empty and callbacks paused at the start of every test.